The UHJ decoder set exists only at 48 kHz. At any other session rate it has to be resampled, which probably costs accuracy in the 90-degree all-pass pair. The generator should also write UHJ sets for the other common rates: 22050, 32000, 44100, 88200, 96000, 176400 and 192000 Hz, named like "AMBIX_2_UHJ-44100.wav".

Each set should:
- last as long as the 48 kHz one;
- have the same loudness as the 48 kHz one;
- hold the pair within 0.05 degrees of 90 over 40 Hz to 18 kHz, or up to 0.45 of the rate where that is lower.

These sets must work with --only, --if-missing and reproducible output, like the existing sets.

The generator tests assume every set is 48 kHz with kLength (16384) frames per input. FileSet divides the frames by kLength and offsets each response by kLength. The format test expects exactly three files, all at 48000 Hz. The UHJ test reads only "AMBIX_2_UHJ.wav", runs a kLength FFT and derives bin frequencies from kFs. It also allows 2 degrees of phase error, 0.2 dB of branch ripple and 0.1 dB between the branches. The side-source check builds its levels inline, again at kLength. None of this can describe a set made for 22050 Hz whose responses are not 16384 samples long.

A set for another rate should last as long as 16384 samples at 48 kHz, so I give FileSet a length field that readWithSndfile fills from the file's rate. The length is a ceiling, (16384 · rate + 47999) / 48000. I compute it in int64_t because 16384 · 192000 already exceeds an int. That gives 7527 at 22050 Hz, 15053 at 44100 Hz and 65536 at 192 kHz, and those are the counts the format test pins. The format test gains a rate and a frames-per-input value for each file. It counts the produced files from the size of its case table instead of the fixed 3.

For the UHJ checks I use a parameterised suite over all eight rates rather than a loop inside one test. That way each rate reports on its own, named by its rate. The response lengths are no longer powers of two, so the FFT is zero-padded to the next power of two, and bin frequencies come from fft.size() and the case's rate. The phase band runs from 40 Hz to the case's upper limit: 18 kHz, or 0.45 of the rate where that is lower, which is 9922.5 Hz at 22050 and 14400 Hz at 32000. The flatness band stops at the lower of 20 kHz and that same limit. I tighten the tolerances to what is now promised: 0.05 degrees of phase, and 0.01 dB both for each branch's ripple and between the branches. The 48 kHz set has to meet these too, so the generator's all-pass design probably needs to get more precise as well.

The side-level computation moves into a helper, sideLevels, that works at the set's own length and rate and returns both the near-to-far differences and the gains. Two edge cases follow from that:
- The third probe frequency becomes the lower of 10 kHz and the band limit, since 10 kHz lies above 22050 Hz's limit.
- Loudness across rates is pinned by comparing the 1 kHz gain of the +1 side, index 1, against the 48 kHz set's 1 kHz gain within 0.01 dB. Switching rates must not change the level.

Other tests must cover the new files. The reproducibility test adds the 44100 set and builds its --only arguments from one name table. The --if-missing test runs its keep-or-remake cases for both the 48 kHz set and the 96000 set. It still passes an invalid SOFA path, so a rate-specific UHJ set must not open the HRTF set either. I need to add the <cstdint> include for int64_t.

The tests should also keep pinning that Z is silent and that the responses start at sample 0 at every rate. On the consumer side, the loader probably picks "name-<rate>.wav" beside the regular file when the rate matches and resamples the regular file otherwise. That behaviour belongs in that component's own tests, not here.